The tooltips in the sound settings and elsewhere in the console are messy. They have doubled spaces and odd capitalisation such as "Move Pitch Bend  Wheel  UP", and the wording is vague, for example "Coupling Great and Swell Sliders". I want plain, consistently written tooltips that tell the player what each control does. This matters most for the tremolo fast-switch hint, which should be easy to read.

In the Sound constructor, the tooltips for the Great and Swell tremolo buttons read "Great Tremolo (Move Pitch Bend Wheel UP for fast switch)" and "Swell Tremolo (Move Pitch Bend Wheel UP for fast switch)". That text has runs of double spaces and capitalises nearly every word. The coupling button says "Coupling Great and Swell Sliders", and the volume sliders say "Adjust Great Volume" and "Adjust Swell Volume". The combinations view, the panel and the stops table editor are getting the same cleanup. So I want one style across all of them: sentence case, a clause after a semicolon for the pitch-bend hint, and the division names Great and Swell kept capitalised.

I change only the tooltip strings. The captions "Tremolo" and "Tremolo " stay as they are, trailing space included, because they may serve as keys or layout text elsewhere. The slider tooltip becomes just "Great volume" or "Swell volume". It is passed to volumeSlider, which may also use it as an accessible name, so a short noun phrase reads better there; that still needs a look. Any test that checks tooltip text should pin the new exact strings. It should also confirm that the captions and the initial "127" value text are unchanged.